When qrdesk-cli is given a FIFO with no writer as the input for -r, --batch or --read, it blocks in open(). If SIGTERM arrives during that wait, the tool reports a generic "cannot read" I/O error. It should report "interrupted by SIGTERM" and exit with 143, as it already does for other stop-signal waits. The FIFO must stay in place, and no output file may be written.

Opening a FIFO that has no writer blocks inside open(). When a stop signal arrives, open() probably fails with EINTR, since the handlers appear not to restart system calls. The three open paths, in ReadPictureFile, RunBatch and ReadText, do not check for EINTR. Each treats the failure as an ordinary read error, so the user gets "cannot read f: Interrupted system call" and the input/output exit code instead of the usual interruption report. The fix goes at each open failure: if errno is EINTR and the stop-signal state shows a caught signal, take the existing interrupted path. In the two single-file readers that path is Interrupted(). In RunBatch it means building a BatchSummary with signal and 128+signal, then printing the same message. An EINTR with no caught signal still falls through to the normal error.

In the reproduction table I will add one case next to the existing SIGINT FIFO case. It sends TERM to -r f -o a.png, to --batch f --out-dir o, and to --read f. The first two runs must each exit with 143, and the last one also sets the expected 143. Stderr should be exactly "qrdesk-cli: interrupted by SIGTERM\n". Afterwards f must still be a FIFO and a.png must not exist.